The connection doctor reports on the instrument's bridges, but it works them out on its own. It lists /dev/zelka40100-* itself and counts ports itself, so its "which bridge halvern takes" can drift from what the link actually finds and picks. The doctor reads a copy of the system under another root, while the link's bridge finder only reads the real filesystem. We want the doctor to report exactly the bridges and the choice the link makes for the same system. That way users get true advice when several bridges or stray stable links are present.

Today findStableLinks walks the given folder with a std::filesystem::directory_iterator. It stops after kMostEntries entries, keeps names carrying wire::kStableLinkPrefix, checks each is a symlink, and canonicalises it. It drops links whose target does not resolve. findBridges uses a file-local resolved() helper that calls fs::canonical and falls back to the name itself when that fails. So every answer comes straight from the running disk. The doctor instead sees the system through its SystemTree rooted at view.root, so it cannot call these functions on its tree. It keeps its own copy of the logic, and the two can disagree.

My plan is to pass the finder a small DeviceFiles value holding three functions: list a folder, tell whether a path is a link, and resolve a path. A different root prefix alone would not be enough. The tree's paths are /dev-style names inside a root, and the doctor wants results spoken in those names, not in host paths. I keep today's behaviour as the default: systemDeviceFiles() returns a static instance built from listOnDisk, isLinkOnDisk and resolveOnDisk. Both entry points take it as a defaulted last parameter, so existing callers stay as they are.

The contract has to be uniform: resolve returns an empty string when the path leads nowhere. So resolveOnDisk changes from "path on error" to "empty on error". findStableLinks then skips an empty target (a link left by a bridge that is gone). findBridges gets its fallback back through a local lambda that returns the original path when resolve is empty. The entry bound moves into listOnDisk as a std::size_t checked before each push, so it still caps the count. A listing error yields an empty vector, as before. The link path is now built as devFolder / name rather than taken from the entry, which should give the same string.

In the doctor, treeDeviceFiles wraps the tree. It uses tree.list, treats linkTarget having a value as "is a link", and resolves through tree.resolve, but only if the result exists in the tree. This mirrors canonical failing on a dangling link. Context gains the files and the stable links as the link finds them. stableLinks then filters those by device instead of re-listing /dev. makeTarget works from a Bridge, and the bridge finding can report the link's own pick. Lambdas capture the tree by reference, so the DeviceFiles member must be built after the tree in Context. Declaring it after the tree does that.

The test should build each case in its own folder. It runs the real findStableLinks and findBridges on disk under that root, and pickBridge with the case's last-used serial. It then checks that the doctor's Bridge finding names the same bridges and choice once the root is stripped. Cases: one or two bridges, last used first, second, none or gone, and a port of another description that counts only through its stable link.